The plucked-string voice costs too much per sample. Each sample runs the whole string step: peeks at both delay lines, the one-pole filters, the line writes, then the distorter and tone stages. Every sample waits on the voice's output from the sample before, so nothing in a chunk overlaps and the per-sample overhead dominates the block. I want chunks to render faster whenever the delay lines allow it, in both the single-string and power-chord modes. The output must stay bit-identical to what stepping sample by sample gives now, because any drift changes the sound and breaks existing comparisons.

Right now renderBlock walks a chunk of up to controlPeriod samples. For each running sample it calls stepSingle or stepPowerChord with lastVoiceOutput as the feedback. The distorter and, if enabled, the tone filter then run on the string's output, and the result times the level becomes the next lastVoiceOutput. So the feedback chain of each sample covers the whole string step: the line peeks and ticks, the loop and DC one-poles, and the writes. Only the wrap tests are ever hoisted, through the clearFor specialisation.

Most of that chain does not have to be in it. When a line's delay is longer than the chunk, no read in the chunk touches a slot the chunk writes. The n+1 peeks are then known before any input is, and reordering cannot change any value. The feedback path of each sample shrinks to the averaged output, the DC-block high-pass and the voice stages. I would rather split the work this way than try to speed up the existing step. Keeping the step fused means keeping the serial dependency through the buffer.

I split each mode into three parts: read, output and write. For the single string, line B's loop filter and its soft clip depend only on line B's reads, so the whole run of them can be computed at read time. Line A's input needs the high-pass from before each sample, and both inputs need the feedback from before each sample. So the output pass records highpassOf and feedbackOf per sample. The write pass then rebuilds the inputs, starting from the values carried in from before the run. In power-chord mode the DC block acts on the feedback rather than on the output, so it moves into the write pass along with the ±1 clamp. The factor k has to be kept on the run as kRun, since these parts no longer receive it per call. The inputs must match stepSingle and stepPowerChord term for term: the 0.004 and 0.026 scales, the 0.5 on line A, and the loop gain. I still need to check that against those functions before trusting the result.

The line needs its own guard. readsAheadOf requires clearFor(n), so no index wraps. It also requires that the read window of n+1 positions lies wholly before the write start or at or beyond the end of the n writes. The first peek has to respect the cached nextOutput when it is not stale. After writing, lastOutput, nextOutput and the indices must end up exactly where n peek-tick-peek steps would leave them. Short delays such as 0.4 samples fail the guard and take the old path. A chunk where some sample does not run also takes the old path, so the engine needs an allRun check next to anyRuns. The scratch arrays are sized by a run-ahead limit, so a static_assert is needed that controlPeriod fits in it. The delays are set before the run, since they depend on write positions.

The engine loop then needs a voice step that is shared by the fast path. Inside the run-ahead path activeOf is always true, because every sample runs. The old step stays in place for everything else.

The test should pin the line-level equivalence bitwise. A stepped line and a read-ahead line get the same random inputs, runs of 1 to 21 samples, and delays from 0.4 up to near the 40-slot capacity. Some runs start on a fresh peek and some follow a setDelay. Every peek, lastOutput, readIndex and writeIndex must be equal. A count of how many runs took the read-ahead branch guards against the test silently exercising only the fallback. An engine-level render comparison would also be worth having.